The stall guard decides whether a look came late by storing a future due time, the clock reading plus the look interval. That sum can probably wrap near the top of the clock's range, and the timeout limit leans on a separate span constant. I want both checks to rest only on the clock's own type and on elapsed time between readings, so they stay correct across the whole range.

Today each Watch keeps lookDue, set to now plus kLookMilliseconds / 1000. Look then asks IsLaterBy(lookDue, now, kLateSeconds) to decide whether to restart both sightings. Keeping a future time means doing arithmetic on the clock value. I would rather store lastLook, the reading itself, and measure elapsed time with SecondsBetween, which SecondsStuck's world already depends on. A look counts as late when the gap reaches the interval plus kLateSeconds. I use >= on purpose. I still need to confirm that this edge matches what IsLaterBy meant, because being off by one second here would shift when counts restart. A zeroed lastLook on the first look probably reads as late and simply starts fresh sightings, which the comment already allows.

In StartStallGuard I bound dueSeconds by std::numeric_limits<ClockSeconds>::max() instead of kLongestSpan, so I need <limits>. The value is then cast to std::uint32_t, so I should check that ClockSeconds is not wider than 32 bits, or the cast could cut it short. A test should cover a look exactly at the late threshold and one a second under it. It should also cover a due time right at the type's maximum and one just past it.